We have no test that a program started while acting as a user actually runs as that user. The child test program can only behave as a service, so it cannot report whose account it ran under. It should be able to say which user it runs as and then exit, so a test can check identity when acting.

The child program's main today reads child_service.name from its folder, falls back to "velotest", trims trailing newlines, and goes on to the service dispatcher. It records events through Note, one line each ("main <user>", "control <code>", "dispatcher <error>"), and child_service.crash makes it end abruptly. An ordinary Start from a test would reach the dispatcher path, which doesn't fit a plain process launch. What I need is a way for the program to just report who it is. Another marker file fits the pattern the program already uses with child_service.crash. So if child_service.user exists, the program notes "user " plus Identity::Default().ProcessUserName() and returns 0 before it even reads the name file.

I'll also document the new line in the header comment. The test copies the binary into its own folder, under a name with a space in it. It creates the marker and starts the copy with wait and hidden while ActAs the console user is in effect. It then checks for exit code 0 and that service-events.txt holds exactly "user <console>\n".